The call recorder can only be built and driven through a live unit window. It takes the window's lines object and session, and on each status report it goes back to the line to read the looked-up status and the unit's timer. Its caller slots take mutable line attributes. This means it can't be exercised, or fed from anywhere else, without a scene and lines behind it. I'd like the recorder to work on plain values: a line's index, its status, how long the unit says it has been in that state, and its caller. Recording behaviour should stay exactly as it is.

Today the recorder holds a Lines pointer. When lineStatusReported arrives carrying only a status string, it also asks lines->line(index) for currentStatus().callPhase() and elapsedSeconds(). ancillaryChanged and lineSelected take a LineAttributes reference, and ancillaryChanged also takes an unused local flag. Whether to emit callerShown is decided by comparing against lines->selected(). So every path reaches back into the scene-bound Lines, and that is why the recorder can't stand alone.

The cleanest fix is to have the signal carry what the recorder needs. Lines already has the Line in hand when it emits lineStatusReported, so it can send the LineStatus object and the line's elapsedSeconds() directly. The recorder then takes the text and the call phase from the status it is given. For callers I'll use the CallerInfo value from the session layer instead of LineAttributes. The pending waiting field becomes a CallerInfo too, and takeCaller has to accept one. Whether the Lines signals ancillaryChanged and lineSelected already carry a CallerInfo, or need changing to do so, still needs a look. Because LineStatus now crosses a signal, Lines should register it with qRegisterMetaType so queued connections work. The alternative would be to hide Lines behind an interface the recorder queries. That keeps the pull model and adds a type for no gain. Pushing values also makes the recorder's inputs explicit.

The only state the recorder really pulled from Lines besides per-report data is the current selection. I'll keep it as selectedLine, updated in lineSelected. I'll also add a constructor taking just the unit key and store, which starts not connected with line 0 selected. The Lines/session constructor delegates to it, then sets connected from the session state and seeds selectedLine from lines->selected(). That seeding matters for the edge case where a log store is attached to a window that is already open with some other line selected. Otherwise the first caller update on that line wouldn't be shown. The clamp of the unit's elapsed time to longestStateMs and the early return for index >= calls.size() stay as they are.

The header also has to drop the lineattributes include in favour of linestatus and callerinfo. The Lines member goes away. The slot signatures change, and Lines' signal declarations have to match. Since the recorder no longer touches Line, the source file no longer needs lines/line.h.

Tests should pin down two things. First, a recorder built later on a window whose selection isn't line 0 still emits callerShown for the selected line. Second, the bare recorder, fed only through its slots, produces correct records. A line that reports ringing with 4 seconds elapsed should start and ring 4 s before the clock. Answering, holding through a timer tick, and going idle should give the expected answered and ended times and hold seconds, with the caller name and location taken along. A state reported as begun two days ago should be capped at one day old. The records should carry the given unit key.